The entropy-based default run seed is built privately inside the command-line entry point, so no other code can get a seed the same way. It should live with the random-number code, behind that module's interface, as a 32-bit seed that any caller can request.

Today the CLI's main file has a local EntropySeed that reads four bytes with getrandom. If the read comes up short, it falls back to std::random_device. It returns a uint64_t, even though the value never exceeds 32 bits. Because of it, the main file pulls in sys/random.h and <random> only for seeding. Other code that wants a run seed from entropy would have to copy the function. I'm moving it into the random generator module as SeedFromEntropy. It returns std::uint32_t, which says plainly that the range is 0 to 2^32 - 1, and the header comment will say so too.

I'm keeping the same getrandom-then-random_device logic and not switching to random_device alone, so behaviour stays the same. The main file drops its two includes, includes random_generator.h, and assigns SeedFromEntropy() to environment.defaultSeed. That widens implicitly if defaultSeed is 64-bit, which probably needs a quick look. A test can only pin down that it returns without failing and that two calls usually differ.